Running the same statement text many times on one connection, as bulk writes do, costs the full work every time. The text is translated to the database kind and its named parameters are made positional on every call. No kind has a place to keep a statement prepared on the connection, so each run is prepared again. Long writes get slower than they need to be. A text already seen should be reused, with memory kept bounded. Anything a kind keeps prepared must be released before its connection closes, so shutdown stays clean.

Today every Executar and Consultar overload goes through the free function montar. It calls the dialect's Traduzir on the raw text, runs nParametrizarSQL on the result and then builds the positional values. Nothing survives between calls. A loop that runs one INSERT a hundred thousand times repeats the translation and parametrization a hundred thousand times. The connection also offers a kind nothing to hang a prepared handle on, so the native paths (ExecutarNativo, AbrirNativo) probably prepare from scratch on every call too.

I want both pieces of state to live on TnConexaoBD. I'll hide them behind a private struct reached through a unique_ptr, so the header only forward-declares it and does not have to pull in QHash. The first map goes from the caller's text to its TnSQLParametrizado. The second maps the text a kind actually runs to an opaque TnComandoPreparado, which has a virtual destructor so each kind's subclass releases its own handle. montar becomes the member template Montar, which reads through Parametrizado. The lookups are const methods that change the cache through the pointer, and that is fine because the pointee is not const.

The two maps get different bounds and different policies, on purpose. The translation cache stops at MaxTextos, 2048. When it is full I clear it all at once, because losing an entry only costs one more translation and an LRU would add bookkeeping for no real gain. Prepared statements are held to MaxComandos, 256. Past that limit I simply refuse new ones. Evicting would mean releasing a handle that may live on the server, and releasing it is a statement of its own. GuardarComandoPreparado takes the handle out of the caller's unique_ptr only when it keeps it. On refusal it returns false and leaves the handle with the caller, who releases it after use. QHash values must be copyable, so I store shared_ptr rather than unique_ptr.

There are edge cases to watch. Parametrizado returns a reference into the hash, and that reference stays valid only until the next insert or clear. Montar uses it immediately and makes no second lookup in between, so that holds. In the destructor, Comandos has to be cleared before the QSqlDatabase is closed and removed, or a kind's destructor would finalize against a dead handle. I also add a fast path in the positional-values overload. When the number of occurrences equals the number of names, each name appears once and the first-appearance order is the occurrence order. The values then map straight through ValorParaBind. The count-mismatch error is still raised before that branch.

Other code has to follow. The header needs the TnComandoPreparado declaration, the three accessors and the new private members. I'm also pulling the by-name value conversion out into nValorDoParametro, so a kind that binds values itself converts them exactly as the shared path does. Then the PostgreSQL and SQLite dialects need to use the store in their native execution. PostgreSQL would prepare under a server-side name, and SQLite would keep its sqlite3_stmt and finalize it in the destructor. Those still need careful review of their own.

Tests should run the same parameterized text repeatedly and check the results match a single run. They should push more than 2048 distinct texts through and confirm nothing breaks after the wholesale clear. They should exceed 256 prepared texts and check that the overflow still executes correctly. A statement that repeats one named parameter must still bind correctly, and a wrong value count must still raise the existing error. Finally, closing a connection that holds prepared statements should go cleanly.